Printed label sheets come out without their QR code or barcode. A label viewport draws its text and frame, but the code box stays empty, because the printer path never asks the label codes to draw. Labels are stuck onto parts in the workshop and scanned later, so a label with no code is useless on the floor. Printing a label sheet should place the code configured in the label settings on each label, and the code should read back as the text those settings build. An example is position number, name and article number of the labelled part, run together.

Today the printer device source declares plotte_barcode_in_label itself and gives it a weak default that returns 0, with a comment saying a label has no code until the label codes are built. Unless some other object file supplies a strong definition, every label printed through plot_printer_label_view gets nothing in the code area. The weak symbol also hides the problem: the link always succeeds, so nothing shows that the real routine is missing or not linked in.

The label codes now have their own module and header, plot/label_codes.h. I want the printer source to include that header and call the real routine. The local declaration and the weak stub should go. A weak fallback left beside a real definition is a trap. If the label codes object ever dropped out of a target, printing would quietly lose its codes again instead of failing to link. In the printer header I'll note on plot_printer_label_view that it draws the label as the base device does and then draws the QR code or barcode, so the order of the two steps is written down.

The larger job is a test that proves the code is really there and really readable, not just that some pixels changed. The printer tests already print a sheet to PDF and rasterise it, so I'll follow the same path. I print a label sheet, render it with pdftoppm, and decode the image with zbarimg. Both are external tools, so the test skips when either one is missing rather than failing. I read zbarimg's output through popen, which needs cstdio, and trim trailing newlines and carriage returns before comparing.

The setup needs care. The label part's trailing number names the labelled part, so the board must be part 1. I assert that add_board returns 1, give it a name, a position number and an article number, and then add a small part named "Label1". The label settings hold seven slots in barcode_string_index. I clear all of them, then pick indices 1, 2 and 4 with barcode_max_zeichen at 255, so that position number, name and article number make the text in that order. Those index meanings come from how the label codes map indices to part attributes, so I should check them against that module. I turn use_qrcode on and set the code size to 30 by 30. That probably needs model/settings_records.h, and the part setters probably need attribute_columns.h.

The sheet is A4 landscape, set with plot_sheet_set_size to 11880 by 8400, with frame mode 2. It has one appended viewport of kind -8 that points at the label part, in row 1, column 1. I print to PDF at 300 dpi and rasterise at 200 dpi. That should be enough resolution for a 30-unit code to decode. If zbarimg proves flaky on it, raising the raster resolution is the first thing to try.

The assertion pins down the exact decoded string, "P700SidewallA-123". That checks the code is drawn, that it is a readable QR code, that the fields join with no separator, and that the field order follows the index order. Edge cases such as truncation by barcode_max_zeichen or linear barcodes stay out of this test. With limits of 255 they never trigger here.